The block-excursion scan that drives plot scaling is slow. For every block it reads each sample twice through the ring buffer's per-index accessor, once to sum the block and once more to find the largest deviation from the mean. It runs on every plot update, so on large windows it costs real time. I want it faster with identical results, including correct handling of a window that has wrapped and of blocks that hold the empty-sample marker.

Today blockExcursion walks each BlockLength block through raw.at(i). It sums the block and checks it for EmptySample, which marks the block spoiled and sets *markerSeen. A block is also spoiled when sweepIndex falls inside it. For blocks that are not spoiled, it makes a second at() pass to take max |x − mean|. The ring already exposes segments(), and the display conversion uses it, so I can read contiguous pointers. A block sits wholly in the first segment or wholly in the second, except the one block that straddles the wrap, which I copy into a small stack buffer. The second pass is not needed. |x − mean| peaks at the block's minimum or maximum, so I track lowest and highest while I sum. I keep the sum order the same so the mean comes out bit-identical and the result matches exactly. A small related tidy-up in convertChannel multiplies by a precomputed reciprocal of displayScale rather than dividing per point.

The test should compare blockExcursion to a plain two-pass scan of toVector() under EXPECT_DOUBLE_EQ. The cases: a wrapped ring with no marker, a marker placed inside a block, a sweepIndex inside a block, a marker together with a sweep, and a ring holding fewer than one block of samples. It should also check that markerSeen is set exactly when the reference sets it, including when a marker sits past the last whole block.